Seeking today lands on a key picture near the target, not on the asked time, so a player can't be positioned exactly on a given frame. Seeks should show exactly the picture at the asked time by default, with fast key-picture seeks kept for dragging a handle. While paused, users also want to step one picture forward or back, and to redraw the shown picture after the drawing hook changes.

Right now Seek and SeekBy hand the caller's low four seek-flag bits straight to RequestSeek. Where playback resumes depends on those flags, on the library's seek, and on the key pictures: backward lands at or before the target, any-frame lands on a picture that probably cannot be decoded alone. I'll add a mode that defaults to exact. An exact seek overrides the flags with AVSEEK_FLAG_BACKWARD so decoding starts at a key picture at or before the target. The pictures and sound before the target get decoded but are neither shown nor heard. Byte seeks keep their old path, since they can't be exact. In SeekBy, an exact target gets clamped between the start time and start plus duration.

StepForward asks the decoder for one more picture. StepBack is an exact seek to the shown pts minus one frame duration, clamped at zero. That reuses the seek machinery and avoids a separate backward decoder. RefreshPaused reruns the hook on the kept source picture and does no decoding. Existing tests that expect key-picture landing must pass smKeyFrame. Other tests should pin down that any-frame and backward exact seeks show the target picture itself.